The exit screen is handed two std::function callbacks when it is built, one to end the program and one to report that it closed. That ties the screen to how its owner wires things up. The screen should instead announce these events as Qt signals, as the main and result windows do, so the app connects to it like any other window.

Right now ExitScreen's constructor takes endProgram and closing callbacks and stores them in endProgram_ and closing_. The Close button's lambda calls endProgram_(), and closeEvent accepts the event and then calls closing_(this). The app builds the screen with lambdas that call EndApplication, and on close they call Forget and then EndApplication unless ending_ is already set. ZodiacWindow is moving from its WindowCalls struct to aboutRequested and closing signals, and MainWindow is moving to a resultReady signal. The exit screen is the last window that still takes callbacks, so I am changing it the same way.

I am adding two signals. leaveRequested is wired straight from cmdClose's clicked. closed is emitted from closeEvent after the event is accepted. The callback members and the functional include go, and the constructor keeps only platform and links. ZodiacApp then has to connect leaveRequested to EndApplication, and connect closed to Forget followed by EndApplication, still guarded by ending_. That wiring probably belongs in HandOver, which I still need to check. A test should confirm that clicking Close emits leaveRequested, and that closing the window by any route emits closed exactly once.